When sign-in fails because the cloud identity service cannot be reached, the desktop form shows "Autenticação erro: " followed by whatever raw transport error text comes back. Users should instead see a clear, friendly message telling them the connection to the cloud failed and to check their internet connection.

Today, the unreachable-server case in the sign-in error test points identityUrl at a closed local port. The test only checks that the message starts with "Autenticação erro: ", because what follows is the transport failure text, which is probably raw and may vary by platform. The other cases, such as a wrong password or a disabled account, already map to fixed, readable texts. The connection failure should get the same treatment. The sign-in code needs a look so that, when it gets a network or connection failure rather than an identity-service error response, it produces "Falha ao conectar à nuvem, verifique a conexão com a internet." after the existing "Autenticação erro: " prefix.

The test should then pin the full sentence rather than the bare prefix. The field comment changes from "a prefix for the transport failure" to "how the message starts", because that field no longer exists only to hold a partial transport prefix. I keep the starts-with style of check for every case.